The Japanese user settings panel has a device-setting list ("PV", "PV+BS") that does nothing: choosing an entry never reaches the inverter. When that panel is part of the window, picking an entry should queue a write of the hybrid device setting and mark its label red as pending, so operators can actually change the setting.

RegisterHybridGroups wires the hybrid groups, the varnel group and AC coupling, but nothing ever touches Combo_Hybrid_System_Device_Setting. The list belongs to the Japanese panel, so it is probably not always in the window. I look it up with bind.Find instead of a call that insists on the widget, and wire it only if it is there. On activated, I fill target.pending with RegHybridDeviceSetting as the register, the index as the value and ActWriteRegister as the action, then paint Label_Hybrid_System_Device_Setting with ColourRed. I want this to match how other pending edits show up. Only indices 0 and 1 are valid, so anything outside that range is ignored. The label may be missing, so I still need to check that Paint can cope with a null label. I also have to declare the queued action through wiring.Queues for the combo's name, which needs the Wiring header, and the QComboBox include.

The test should build a bare window holding the combo and the label, register the storage module, and emit activated(1). It should then check three things: the pending action is ActWriteRegister, the register is 25659 and the value is 1. It should also check that the label turned red.